Stopping the communicator always gives its offline announces a fixed 30 seconds before shutdown completes, and the caller cannot change that. When the COM object's last reference is released, that wait is much too long. Callers need a way to ask for a shorter grace period. A second stop that arrives during shutdown should be able to bring the end forward. It must never push the end later.

Today `stop()` posts `initiate_shutdown()` to the loop. That function sets `shutting_down_`, stops periodic work, closes the tunnel socket and arms `shutdown_deadline_` with a hard-coded 30s. Its wait handler calls `on_shutdown_complete()` whatever error code it gets. There is no guard against being called twice, so a second stop would re-arm the timer and withdraw everything again. I want `stop(grace)` with a default of 30000 ms, so existing callers keep their behaviour. The service's release path can then pass its own short grace. The grace travels with the post. A repeat call only moves the deadline earlier, and only if shutdown is not yet done.

The tricky part is re-arming the timer. `expires_at` cancels the pending wait, and because the handler ignores the error code, the cancelled wait would finish the shutdown at once. I don't want to start checking for operation_aborted, because that would change how the grace timer behaves when it is cancelled by completion. Instead I'll add a generation counter, `deadline_generation_`. Each arm captures the counter, and only the latest wait completes the shutdown. A test should check three things: the short grace ends shutdown early, a later stop with a longer grace does not extend it, and a stop after completion does nothing.